Every GUI test file that drives the main view repeats the same setup. Each one builds the host window and the CNUVOLEXView, creates all six input sets, shows the start page, and later tears the view down with the field-check guards set. Each one also builds the same baseline study record by hand and saves it through CNUVOLEXDoc. The copies have already drifted, for example in which guards are set and whether the start page is hidden. I want one shared fixture and one shared study-record builder, so that each test states only what it changes.

In this file, HandlerFileBytes derives from pf::test::GuiTest. Its SetUp creates a 950x640 host window and a CNUVOLEXView as the AFX_IDW_PANE_FIRST child. It then calls the six Create*Inputs methods and ShowStartPage. It owns a TempDataFolder, the host and the view pointer. TearDown sets m_bInFieldCheck, destroys both windows, drops the kept scratch records and calls GuiTest::TearDown. StoreStudy fills a CSystemData by hand with the file version, the setup status and a header of study name, number, compound, 6 groups of 4 animals (24 in total), concentration 10000 and weights 300/200. It also sets the date and current group, then saves the registration and protocol files through a CNUVOLEXDoc. The groups page, dialog result and row edit copy tests carry near-identical copies of all of this.

The cause is plain copy-paste. The copies have already diverged. Some TearDowns also set m_bInDuplicateCheck. Some SetUps call HideStartPage. One sets a fixed clock. Any change to how the view is built has to be made in every file.

I'll put this in tests/gui/MainViewFixture.h as a MainViewTest base that owns the folder, host and view and does the full build. A constructor argument (StartPage::Left) replaces the HideStartPage variants. A StoreBeforeOpening hook lets a test like the groups page store its record before the view opens. A mainview::Close(host, view) helper holds the teardown sequence. This file's TearDown still has to call DropKept after closing and then GuiTest::TearDown itself, instead of MainViewTest::TearDown. So Close has to be usable on its own. I also want a studyrecords namespace with NewStudy(groups, animals) for the common header and Store(record, edit) for the optional edit plus the two saves.

Parameterising the base with a virtual hook and a constructor flag is better than a series of fixture subclasses. The variants are small and they combine. A plain helper function called from each SetUp would still leave each file holding its own members and teardown.

Edge cases. NewStudy has to reproduce every header field the old code set, including m_nTotalAnimals as groups times animals. The byte-comparison tests in this file depend on the exact stored bytes. StoreStudy keeps its own study date and current group 3 on top of NewStudy. I am not certain the shared Close sets m_bInDuplicateCheck as well. If it does, that is harmless here, but it still needs a look. The clock setting in the row-copy test now probably comes from TimeFixtures rather than the fixture.

The check is that the existing suites pass unchanged. HandlerFileBytes compares bytes written by the handlers, so any difference in the baseline record would show up there. Each migrated file should drop its now-unused includes: DialogSupport, NuvolexView, NuvolexDoc, SystemData, GuiDriver and TestEnvironment, plus <memory> where present.